This test file keeps its own copies of general test helpers: a byte-vector alias, a small seeded pseudo-random generator, and an in-memory unpack channel that feeds packed bytes to the unpacker and collects its output. Other PPM/pack tests probably need the same helpers. Each test file should use one common definition so the copies cannot drift apart and fixes only have to be made once.

Right now the file declares `Bytes` as a `std::vector<uint8_t>`. It also defines a `Random` struct that steps a 64-bit linear congruential state and returns the top bits, with `Below(n)` taking the result modulo n. `EntryChannel` is an `UnpackChannel` that reads from a `Packed` pointer at `ReadPos` and appends what is written to `Output`. None of this is specific to the records and entries under test. I plan to include the shared test support header and pull in `ppm_test::Bytes` and `ppm_test::Random` with using-declarations. `EntryChannel` becomes an alias for `ppm_test::MemoryChannel`, so the rest of the file keeps its names and needs no edits.

The risk is behaviour. Seeds passed to `Random` must produce the same sequence, because `Records(count, seed)` and other generators depend on it. The shared channel must also expose `Packed`, `ReadPos` and `Output` with the same meaning, including a short read at the end of the input. I still need to check the shared header for this before relying on it. If any member names differ, the aliasing breaks at compile time, and that is easy to catch. Beyond that, the existing round-trip tests passing unchanged is the right check.